The header has two handle owners, UniqueDC and UniqueBitmap, that are the same class written twice. They differ only in the handle type and in whether DeleteDC or DeleteObject frees the handle. Any fix to one has to be copied by hand into the other, and a further owner would mean a third copy. I want one definition of the owner behaviour that serves DCs and bitmaps alike. UniqueDC and UniqueBitmap must keep their names and their behaviour. This also lets picture loaders such as BitmapOf and LoadPicture return owned bitmaps instead of raw handles the caller must remember to free.

Today each owner holds one handle, is move-only, and frees its handle in reset and in the destructor, but only when the handle is not 0. release gives the handle up without freeing it. Move assignment checks for self-assignment before it calls reset. The two bodies are identical line for line. The only differences are HDC against HBITMAP, and DeleteDC against DeleteObject. There is also a stray spot where mv::gdi is closed and reopened right before them, which serves no purpose.

I'll write one class template whose non-type parameter is the delete function, and alias UniqueDC to the DeleteDC instantiation and UniqueBitmap to the DeleteObject one. I prefer this to std::unique_ptr with a custom deleter because these handles are plain integers, not pointers, and unique_ptr would need a pointer-like wrapper around them. Passing the function as a template argument adds no stored state. It also keeps UniqueDC and UniqueBitmap distinct types, so a DC owner cannot be moved into a bitmap owner. The stored handle type becomes int32_t. That is only correct if HDC, HBITMAP and HGDIOBJ are all int32_t aliases, which I still need to confirm, as I do that DeleteDC and DeleteObject are declared above the aliases. The return value of Delete stays ignored, as it is now.

The ordering rule in the comment still matters. The layer's DeleteObject refuses a bitmap that is still selected into a DC, so the bitmap owner has to outlive the DC owner. Alongside this, BitmapOf and LoadPicture will return UniqueBitmap, with {} standing for "no bitmap". Callers such as MakeMarbleTile then stop wrapping the raw handle themselves, and I should check the other callers of LoadPicture. Tests should pin down a few things. Destroying or resetting an owner frees the handle exactly once. A moved-from owner frees nothing. release leaves the handle live. Self move-assignment keeps the handle. A DC declared after its bitmap goes first, so the bitmap is actually freed.